Logging categories are defined ad hoc across modules. Sync code, for example, defines lcSyncPlan in one file and re-declares it by name in others, and the uikit return-action code defines a file-local category. Each module should have one shared category per area, so its logs are consistent and easy to filter.

Right now sendReturnAction logs through lcReturnAction, a category defined in an anonymous namespace in this file with the name "knvt.uikit". Other modules do the same thing in their own way. Sync defines lcSyncPlan in the plan file and repeats a Q_DECLARE_LOGGING_CATEGORY in each session file. Store keeps lcTaskStore in its own header. Object store defines lcObjectStore inline. Anything else in uikit that wants to log has to define yet another category with the same name, and that is fragile. I'll give uikit a single lcUikit, declared in its own logging header and defined once as "knvt.uikit". This file then includes that header and drops its private definition and the QLoggingCategory include. The anonymous namespace is left empty; it can probably be removed later.

The filter name stays "knvt.uikit", so existing QT_LOGGING_RULES keep working. The warning text and the false return value are unchanged. A test should check that an action which isn't invokable still returns false and emits the warning under the knvt.uikit category. It should also check that a valid invokable member still returns true.